On the production test line, several things go wrong during a run. The limits written in an order's profile are ignored: the operator still has to type them into the limit boxes by hand. A unit can fail because a limited figure could not be measured, yet the failure reason doesn't mention it. Steps that never started are shown as running. After each unit, the link test's report window takes keyboard focus away from the unit-number field, so the next scanned serial number goes into the wrong place. The line should run unattended from a scanner, with verdicts that explain themselves.

I'm looking at four problems in this window. First, `pickProfile` stores the profile, its path and its SHA-256 in the plan, but it never uses `plan.profile.limits`. The packet-error, bit-error-rate and round-trip boxes (Text2, Text3, Text4) keep whatever is typed in them. I'll copy each limit the profile gives into its box, using `QString::number` with 'g' and 12 digits. A limit the profile leaves unset should leave its box alone, so that an order with only some limits does not wipe the operator's other values.

Second, `reasonText` only reports measurements whose outcome is Failed and that have a value. A measurement can instead be NotMeasured while still carrying an upper limit. On a failed record, that limit is part of why the unit failed, so I'll add a reason naming the figure, using a new "could not be measured" text. I'll only do this when the verdict is Failed, so a passing record doesn't list it.

Third, `stepState` currently treats "not ended and outcome Skipped" as running. A step that never began probably has no end time and a Skipped outcome too, so it shows as running. I'll base "running" on `startedAt` being valid and `endedAt` not being valid. A step that never began then falls through to its outcome and shows as skipped. The test that records which steps are seen running needs updating: the verify re-read begins and ends in the same turn, so only apply and linktest should appear running.

Fourth, in `proofDone` I'll hide the link report window if `m_parts.linkReport()` gives one, re-show our window if it is shown, and then focus Text1. The report's figures are already in the table, so nothing is lost by hiding it.

Tests should cover several things. A profile with `maxRoundTripMs` set should fill Text4 and fail a slow unit with that figure named. The report window should be absent or hidden after a proof. Focus should stay on Text1. No message boxes should appear.